A JP2 file whose wrapping boxes carry a single bad byte, such as a corrupted height in the image header box, is rejected outright, even when the JPEG 2000 codestream inside is intact. The picture should still be recovered, with the result flagged as partial so the damage is reported.

Today decodeJpeg2000 checks whether the first two bytes are zero to decide between OPJ_CODEC_JP2 and OPJ_CODEC_J2K, then makes one attempt. For a boxed file, OpenJPEG probably refuses it when the ihdr box disagrees with SIZ or a box length is off. The codestream carries its own dimensions, so the pixels can still be had. I'll turn the existing body into a helper that takes the codec format. The entry point tries JP2 first. If that fails, it searches for the SOC marker followed by SIZ (FF 4F FF 51) and decodes from there as bare J2K. If no marker is found, or the bare decode also fails, I return the original JP2 error so the report stays accurate. When the fallback succeeds it sets partial and an explanatory message.

I prefer falling back only after a JP2 failure over always decoding the bare codestream. That way good files keep whatever JP2-specific handling OpenJPEG applies. The test takes a clean fixture, checks that "ihdr" sits at offset 44, and sets byte 48 (the height's most significant byte) to 0x7f. The damaged file must decode valid and partial, with pixels identical to the clean decode.